The Metel import benchmark compares the import against an engine-only PSQL loop, but that loop writes every row in a single transaction while the import commits after every array of rows. The comparison is therefore unfair. The engine baseline should be able to commit as often as the import does, so the two timings measure the same work.

At present, `EseguiNelMotore` opens one transaction and runs the PSQL blocks in order. If one fails, it reports the error on stderr and stops. It commits once at the end and returns whether every block ran and the commit held. The benchmark passes it a single block that loops over all n rows. The import, though, commits every `TAggioListiniMetel::DimensioneArray` rows, so the engine side skips most of the commit cost and looks faster than it should. I'll add an optional trailing `commitOgniBlocco` parameter, default false, so existing callers keep the single-transaction behaviour. When it is set, the helper commits after each successful block, folds that commit's result into `ok`, and starts a new transaction. The final commit then closes the last one, which is empty.

The benchmark must split the loop into blocks that each cover from `da` up to the smaller of n and `da + passo`. The PSQL template therefore takes a start and an end instead of only a count, and the benchmark needs `std::min`. A test should confirm that the row count in MEX_A still equals n. It should also check that a failure partway stops the run and the result still reports a failure. Blocks committed before the failure stay written.